At 128 kbit/s, 3/0 and 2/1 frames sometimes cannot keep blocks 0 and 1 within the first five-eighths of the frame, and a split SNR offset for the later blocks gains nothing. The encoder then codes the whole frame at a lower offset. That lower offset can cost more mantissa bits than the offset that first fitted, because grouped mantissas do not always shrink as the offset drops. The frame can then come out larger than its fixed size. Every frame must be exactly 512 bytes, keep blocks 0 and 1 inside the five-eighths limit, and decode to the same traces.

The neighbouring test, FirstTwoBlocksEndWithinTheFirstFiveEighths, covers the usual mend. Blocks 2 to 5 take back, at an SNR offset of their own, the bits that blocks 0 and 1 give up. There is a fallback path for when the later blocks gain nothing from a separate offset, and the encoder then codes the entire frame at one lower offset that keeps blocks 0 and 1 inside. The encoder probably assumes that lowering the offset never adds bits. That is false for grouped mantissas. Levels 1, 2 and 4 share codewords among three, three and two mantissas. A mantissa whose bap moves up can leave a group it held alone, or open a new one, so the total mantissa bits are not monotone in the offset. The frame can overrun, or its padding can be sized wrongly. Either way it stops being exactly its size.

The fix belongs in the encoder, in another file whose exact shape I still need to check. I want the lower offset to be chosen from the true bit count at that offset, including group boundaries, rather than taken on trust from the offset that fitted. A larger offset step as a safety margin looks tempting, but it only hides the non-monotonicity and wastes bits. The search should walk down until the whole frame fits and blocks 0 and 1 stay within the limit.

For the test I build a signal that forces this path. Every channel gets room tone at -65 dBFS from a fixed linear congruential generator, so the runs are repeatable. In frame 1 of channel 0 there is a -21 dBFS click and, one sample later, a -3 dBFS click. I run four cases: 3/0 and 2/1, each with the click at sample 183 and at 129, since the block the transient lands in changes how the early blocks load. I use the shared helper test::code_frames from ac3_coded_frames.hpp and include that header. I expect it to encode, decode and compare traces, though that still needs a look.

The test asserts four frames come out, and that each frame is 512 bytes, since 128 kbit/s at 48 kHz fixes that size. It also checks block 2's bit_offset is at most 16 × (256/2 + 256/8) bits. That is 160 of the frame's 256 sixteen-bit words, which is exactly five-eighths. The frames without clicks exercise the ordinary path and must keep passing too.